The pending-memory tool only measures an unsorted listing. It reports the memory held once the first batch is shown, but nothing tells us what sorting costs. Sorting is the case where the sort's own memory and all the lines exist at the same moment, so that moment is the real high-water mark.

I want the tool to accept `--sorted`, before or after the line count, and then sort the listing too. It should also report the process's peak during the listing, per line and as a multiple of the same UTF-16-plus-offset floor. Without the flag, the output should stay as it is today.

Today the tool builds a `SyntheticFileSystem`, lists it through a `SilentWindow` defined in the file, and prints heap and anonymous resident bytes per line against the floor, plus the peak resident size in MiB. That window only answers `IsChecked` true for `Option::kExtension`, so the listing can never be sorted. The benchmark and the dump tool each keep their own near-identical window class too. Adding a sort option here by growing yet another copy would spread the duplication further.

I'm moving the silent window into a shared `SilentListingWindow` header. It takes the set of checked options once, keeps the last text handed to `SetListingText`, and counts batches. It can then serve this tool, the batch benchmark and the dump tool, so those probably switch to it in the same change. Here, `Run` gains a `sorted` flag and builds the window with `{kExtension, kSort}` when sorting and `{kExtension}` otherwise. Both constructors are explicit, so I spell out the type in each branch of the conditional rather than relying on conversion. With no sort, the window's answers match the old class, so the existing figures should not move.

For the new figure, I reuse the peak the tool already reads. I subtract `rss_before` and divide by `pending`, so the sort's transient buffers are charged per line the same way the resident figure is. I only print this line when sorted, because without a sort the peak adds little beyond what is already shown. One caveat: the peak is the whole process's high-water mark, probably from the status file. It includes anything the synthetic file system holds, which is why the floor comparison is framed as an upper bound for the listing and sort together. I also need to check that `pending` can't be zero when a count of 0 is given, since the existing per-line figures already divide by it.

Argument parsing becomes a loop. `--sorted` anywhere sets the flag, and any other argument is taken as the line count through `strtoull`. A non-numeric argument still silently yields 0, as before. The usage comment changes to show the flag. To test it, I'd run the tool with no arguments, with a count alone, with `--sorted` alone, and with the flag on either side of the count. The unsorted output should be unchanged, and the sorted run should add the peak line with a ratio above 1.